The service needs to stop cleanly when asked. Today nothing cancels an exchange with the Data Plane API, so a stop either waits on a hung request or, once cancellation exists, could cut a transaction midway. That would leave an open transaction on the Data Plane, or a status record that does not match what was actually committed. When a stop arrives while a spec is being applied, the watcher should finish the event in hand. Any open transaction must be aborted, and the status written once. All of this has to happen within the process's bounded shutdown time.

In applySpec the watcher reads the configuration version, begins a transaction, applies the spec, and commits, passing the same ctx to every Data Plane call. On failure, abortTxn sends AbortTxn on that same ctx and only logs if the abort itself fails. The client's roundtrip has ignored ctx so far, on the grounds that our contexts are never cancelled. That is changing: a stop requested on ctx will refuse a request before it is sent and will cut a transfer in flight, reporting "context canceled". With that in place, the current call sites become wrong in three places.

The first is BeginTxn. If a stop cuts it after the server has opened the transaction but before the id arrives, we hold an open transaction we cannot name, so nothing can abort it. The second is CommitTxn, whose outcome decides what goes into the status record. Cutting it leaves us unsure whether the spec applied. Both calls should run on lb::withoutStop(ctx), so a stop does not interrupt them and they finish. The stop's own time limit, the bound set in main, still bounds them.

The third is the abort. When a stop is already set, the abort on ctx would be refused outright, or the stop may have cut the exchange that failed, possibly leaving the shared handle's connection in an unknown state. So when lb::stopped(ctx) is true, I send the abort through a detached client. It is a duplicate of the handle with the same options and credentials but no shared connection. It gets a short connect limit and a short total limit, stopAbortConnectTimeout and stopAbortTimeout on the watcher, and the call uses withoutStop. Without a stop, the abort stays as it is. The ordinary path keeps its usual limits, and the fallback costs little.

In the header I declare abortWhileStopping next to abortTxn and add the two timeout fields. Tests should check three things. First, a stop during apply still produces an abort carrying the right txid. Second, a stop does not cut begin or commit. Third, the abort sent while stopping completes within the short limits even when the server hangs. A failure to build the detached client should be logged, not fatal.